The prompt-review and event counting benchmarks each carry their own copy of the valgrind check: run valgrind --version, stop with the same install hint if it fails, then read the version text back from a file. These copies should be one shared behaviour so the benchmarks cannot drift apart.

Right now main in this benchmark calls tavix::bench::runWithFiles on valgrind --version and sends the output into work/version. If exitedCleanly is false, it fails with the message about the Debian package and scripts/setup-deps.sh. The printf header later reads work/version through this file's own readFile. The event-counts benchmark repeats these steps almost word for word. If one copy's message or file names change, the other falls out of step.

I am moving this into the shared bench header as valgrindVersion(work), which returns the version text. It uses readWholeFile, so this file's readFile is no longer needed for that call. Whether readFile has other uses here still needs a look. The header stays the same and so does the order: the check runs before anything is printed. The output still lands in the mkdtemp folder that the atexit hook removes. A quick check should confirm that the printed version line and the missing-valgrind failure message behave as before in both benchmarks.